The UBI device tests for deleting and renaming volumes have grown into five separate tests. Each sets up its volumes its own way and checks slightly different things. None of them checks the error code the device reports after a refused call, so a wrong errno would go unnoticed. They also still include the old standalone output-capture header, which is being folded into the fd-capture support header. I want every delete/rename situation checked the same way: the return value, the reported error, stdout and stderr, the exact request record sent, and the volume names afterwards.

Today the delete and rename behaviour is spread over DeleteVolume, OpenVolumeRefusesDeleteAndRename, RenameRecordLayout, RenameCounts and RenameStopsBeforeTheKernel. They all use the UbiDeviceRequests fixture, but each adds a different set of volumes. Some check stderr and some don't. All of them check the names afterwards. None of them asks device.error() after a false return, so a failure for the wrong reason passes as long as it is a failure. The record layout is assembled by hand in one test and probed at byte offsets in another. It is hard to see at a glance which cases are covered.

I'll replace them with one table-driven test. Every case starts from a fresh Simulator with the same board: an MTD attached as UBI, then kernel_prev, kernel and kernel_new (ids 0, 1, 2), then k0 to k32 (ids 3 to 35). It then runs Ubi::Device::init. A fresh simulator per case matters because two cases open /dev/ubi0_0 to make it busy and never close it. Sharing the fixture would leak that open volume into later cases. Each case is a callable taking the device and simulator, so the cases that need the 33-pair list, the 32-pair list or the 127-byte name can capture them. The others stay plain lambdas.

For each case I check the same things. The boolean result must equal (error == 0). device.error() must match when an error is expected. stdout must be empty and stderr must match exactly. The ioctl payloads must be either nothing or exactly one expected record. A small map states which names end up at which ids, with -1 meaning the name is gone. I'll build the rename record with a helper. It writes a 4-byte count and 12 zero bytes, then per entry a 4-byte id, a 2-byte name length, 2 zero bytes and the name padded to 128, then zero-fills up to 32 entries of 136 bytes. That replaces both the hand-assembled record and the offset probing.

The edge cases to pin down are these. Deleting a missing volume gives ENOENT and sends nothing. Thirty-three pairs give E2BIG and send nothing, while thirty-two go through, with k31 becoming w31 at id 34 and k32 untouched. An empty list still sends an all-zero record. A missing source name gives ENOENT before anything is sent, and kernel keeps id 1. A 128-byte new name gives ENAMETOOLONG, while 127 bytes is accepted. Deleting an open volume gives EBUSY, the request goes out, and stderr reads "deleteVolume: Device or resource busy". Renaming kernel onto an open kernel_prev also gives EBUSY and prints the same deleteVolume line, because the kernel treats that rename as a delete. The request record is still sent.

Beyond that, OutputCapture now lives in support/FdCapture.h, so the include changes. I'll pull in <functional> and <map> for the table. makeWithId currently fills a ubi_mkvol_req by hand. It can use LinuxFlash::makeVolumeRequest with a static type and 1 byte, then override vol_id. I need to check that this helper sets alignment 1 and zeroes the rest the way the hand-written code did. I also use Sim::kStatic and kLeb directly. I should confirm that these names are reachable from a non-fixture TEST in this namespace.

One trade-off: the new checks compare only the ioctl payload bytes, not the request numbers the old tests asserted. I should decide whether the request codes are covered elsewhere before dropping them, or add them to the table. With clang-format off around the table, each case stays on one or two readable lines.